The repair tool's Windows tests cover a data file held open without any sharing, and a host that writes at a fixed set of moments. They do not cover two things that happen on real machines. The first is a virus scanner or search indexer briefly opening the file to read it. The second is the host writing over and over for the whole length of a repair, including when the data sits on a different volume from the tool. I want tests showing that a short read hold is waited out, and that a long one leaves the original untouched with a clear log line. The tests should also show that no host write that committed is ever lost, and that a kept damaged copy matches the replaced file.

The existing tests check two situations. A data file held open with no sharing is left as it is: the log says the file could not be repaired, and a second run succeeds once the holder lets go. The host is also tried at 11 fixed moments, and the test confirms that some moment let it write. Neither matches what a scanner does. A scanner opens each new or changed file with read access and shares reads only, so the file can still be read but cannot be renamed over while it is held. It also lets go on its own after a short while. I want a test that reproduces exactly that kind of hold and decides whether the tool outlasts it.

I'll write a small holder class. It opens the path with GENERIC_READ and FILE_SHARE_READ, then starts a thread that sleeps for a given time and closes the handle. Its destructor joins that thread, so leaving the scope always releases the file. The test asserts the hold was actually taken, because without it the case would pass for the wrong reason. I'll parameterise the test with two holds. A 3000 ms hold is expected to be waited out, giving exit 0, the marker present, and an integrity check of "ok". A 12000 ms hold is expected to outlast the wait, giving exit 1. In that case there is no marker, the bytes are identical to before, and the first log line begins with the replace-failure message naming the file. The last log line is the could-not-repair message. The two durations bracket the tool's wait; if that wait changes, these numbers must change with it. A PrintTo and a name generator keep the test names readable.

The second test runs the host in a tight loop. It starts the repair as a separate process and, while that process is still running, inserts a distinct row into Lock through sqlite3 on each pass. I use ".timeout 0" so a busy file makes the insert fail at once instead of blocking, and I record only the writes that exited 0. The database is created with 1000 rows and one leaf of T000 is zeroed, so the repair loses rows and keeps the damaged original beside the file. That zeroing helper belongs in the fixture so other suites can share it.

I'll run this loop twice. Once the data sits in the tool's own data folder. Once it sits on another volume named by QN_OTHER_VOLUME, where the repaired copy has to be copied across before it is renamed, which is a different path through the code. When that variable is unset the second case skips with a reason, since /dev/shm shares the build's file system. I remove the folder afterwards, and I need the vector include.

After the run, the exit code must be 1 or 2. Every committed write must appear exactly once in the file at the path. The number of ".damaged-" files in the folder must be one when the code is 2 and none otherwise. The total count of host rows must equal the committed count, so no write is lost and none is duplicated. When a damaged copy was kept, it must hold the same count, because it is the original as of the last check. A SCOPED_TRACE reports the exit code and how many writes went through.

I'll also print the number of committed writes, so runs under wine show how much the host actually managed to write during a repair.